When a child program starts a helper in the background, as a shell's `&` does, the helper inherits the child's standard output and error and can hold them open long after the child has ended. The end of such a child should be reported when the child itself ends, not when the last holder of its streams lets go, which could be minutes later. Every line the child wrote before ending, including a burst written just before it ended, must still arrive before the end, each stream in its own order. The engine launcher depends on this to log failures and restart promptly.

The existing tests check that each stream keeps its own order and that both finish before the exit event, but only for children that close their streams when they end. The event sequence probably treats the end of both pipes as a condition for reporting the exit. If so, a grandchild that keeps the write ends open stalls the end for as long as it lives, here five minutes. The opposite shortcut is no better: reporting the exit as soon as the process is reaped and dropping whatever is still buffered in the pipes would lose the lines written just before the end. I need a test that catches both failures.

The fixture program "ecrit" already takes its behaviour from environment variables. I set it to write "ligne\n" 3000 times and then "derniere", write "aie\n" to standard error, and exit with code 3. The large repeat count makes it likely that data is still sitting in the pipe when the child is reaped. VD_FIXTURE_HELPER points the child at a file where it records the pid of the helper it leaves behind. A LeftHelpers object owns that file and, I expect, kills the helpers afterwards. I'll check that before relying on it.

Timing is the awkward part. A fixed short limit would be flaky on slow machines, and a generous one would not tell a prompt end from a stalled one. So I first run the same child without a helper, with a 20s limit, and require the exact expected result. That run gives me both a baseline check and a measured pace. For the run with the helper, the limit is ten times that pace, but never below one second. That is still far below the helper's five minutes, so a run that waits for the streams to close will fail clearly.

To compare the results I reduce the events per stream. The output lines are joined with a separator, the error lines are joined the same way, and the last event is kept. This checks order within each stream without fixing how the two streams interleave. The end event must be "exit:3" and must come last.

I report the end first, then the full content, with byte counts so a failure shows whether lines were lost or only delayed. Last, I assert that exactly one helper pid was recorded and that it is still alive. Otherwise the test could pass only because no helper was actually holding the streams. The launcher test in the other file applies the same idea at the logging level, with a restart that follows.